Today the viewer opens only one NORVA-G measurement log (.ktz) at a time. Checking a whole folder means opening each file in turn. The program should also accept a folder and show the list of the logs in it. The command-line usage text has to say that a FOLDER can be given.

The usage text currently reads "Usage: NorvaViewer [FILE]" and says only that FILE (.ktz) is opened. The window is gaining a log list for a folder. That list is reached through OpenLogFolder, Ctrl+Shift+O and a context menu entry, and Ctrl+PageDown/PageUp step through it. So the usage line should show the new form, "[FILE | FOLDER]". The description should say that a FOLDER opens the list of its logs. I am reflowing the two sentences so the lines stay short. The --screenshot form still takes only FILE, so its line and explanation stay as they are.

The help text only makes sense if the argument handling in this same file also sends a directory path to OpenLogFolder and a plain path to the normal start file. That part still needs checking or writing. A bad argument should probably still exit with ExitUsage (64). A test should check that a folder argument opens the log list, that a file argument still loads the file, and that the printed usage text matches.